When a program lists a class's methods and properties, members whose attributes include "Hidden" still appear, and constructors look like ordinary methods. The listing should leave hidden members out and mark which entries are constructors, while hidden methods keep working through their slots.

Class records already keep each member's attributes. The existing test shows that member attributes carry the scope and then "Hidden", and that SubThingClass has poke2 marked "Hidden". Nothing yet turns that into a listing a caller can use, so the filtering falls to every consumer. I want the filtering done in the runtime. I will skip any method or property whose attributes include "Hidden" and flag an entry named "Constructor" as a constructor. I will not remove hidden entries from methodInfo or the vtable, because a hidden method like Window1's _CreateControls0 must still run through its slot. Only the introspected view drops it.

The header declares that inherited members come first, so callers can tell own members apart by their position in methodInfo. In this file the test pins SubThingClass: the only method listed is "add", because poke2 is hidden, and introspectProperties gives exactly 2 properties. Collecting the names needs <vector>.